A window's OnShowWindow notification fires only when the program itself shows or hides the window through ShowWindow. If a window manager minimises or restores a top-level window, or another program maps or unmaps it, the window never hears about it. Code that relies on OnShowWindow to start or stop work, or to track whether the window is visible, therefore falls out of step with what is actually on screen. Every show and hide should be reported, whatever causes it.

Right now ShowWindow calls OnShowWindow itself. For SW_HIDE it passes FALSE when the window was visible, and on the show path it passes TRUE when it was not, using the wasVisible value it already returns. That only sees changes this code makes. gtk_window_iconify under SW_MINIMIZE gets no notification, and neither does anything the window manager or another client does. The system's view of the window is the reliable source, and GTK reports it through the map-event and unmap-event signals.

So I'll connect both signals in ConnectTopLevelSignals to one static handler. It reads the event type, calls OnShowWindow with TRUE for GDK_MAP and FALSE otherwise, and returns FALSE so the event keeps propagating. The handler needs a declaration next to the other static callbacks in the header. Then I take the two direct OnShowWindow calls out of ShowWindow. Otherwise a program-driven show would be reported twice: once right away, and again when the map arrives. One consequence is timing. The notification now arrives asynchronously, when GTK delivers the event, not inside the ShowWindow call. Any caller that expects it to happen synchronously needs a look.

The signals are connected only in the top-level path, so child controls probably stop getting OnShowWindow from ShowWindow altogether. I need to check whether any child relies on that. A test should hide and show a top-level window and expect exactly one FALSE and one TRUE. It should also iconify and deiconify the window and check that OnShowWindow fires for those too.